Pressing Esc while the in-game menu is already open stacks a second "IngameWindow" on top of the first. The player then has to hit Continue twice to get back to the game. A second Esc should do nothing while the menu stands, so that one Continue or Help always clears it.

Today ShowInGameMenu builds the window every time it is called, with no check for whether one already exists. A repeat Esc therefore adds a duplicate window with the same name. HandleInGameMenuButton's Continue and Help branches each delete only one "IngameWindow" with Zelvo3DGUIDeleteWindow, so a copy is left behind. The callback test even records this: it calls ShowInGameMenu twice and needs two Continues to close it. I considered deleting any existing window before rebuilding, but a shown flag on the menu is simpler and makes the repeat call a true no-op. So ShowInGameMenu returns early while InGameMenuShown is set, and a CloseInGameMenu method deletes the window and clears the flag.

The flag has to be reset everywhere the window can disappear. That means the Continue and Help handlers, ClearScreen (Zelvo3DGUIClear wipes every window), and StartGame and ReturnToMenu, next to the existing DebugShown reset. Otherwise a stale true would block the menu from ever showing again. I'll also check whether anything else removes the window directly. In the tests, the callback test drops its extra Continue and states that one Continue now closes the menu. The menu-flow test taps Esc a second time while the menu is open, then clicks Help, and checks that the help appears and that IngameWindow is gone.